An uninstaller reads its product package from the data file beside it, and that package is searched first for every file: the script, the language texts and the artwork. The script decides which registration gets removed, so it must come only from the uninstaller itself. A missing or unreadable removal list currently lets uninstallation continue, dropping the registration and the uninstaller but leaving the product behind. Such a data file should be refused as damaged before anything happens. Separately, a language text millions of characters long freezes labels and message boxes for minutes, so overlong texts should be shown shortened.

Today FromExecutable builds the product reader from the ".dat" beside an "Uninstall.exe", capped at kDataPackageMaxPayload. Otherwise it uses the PRODUCT resource, decoded in the background. After that, the resources treat both cases alike. GetFile and LocateFile ask productPackage_ first for any name and fall back to setupPackage_. So when uninstalling, "Install.xml", "English.lng" and any other file are taken from the outside data file whenever it carries them. The uninstall file action loads "Uninstall.ini" into an INI object and reads Count with a default of 0. If the list is missing, GetFile throws. If the list is malformed, the loop silently runs zero times and the rest of the uninstallation goes on.

The root cause is that the resources do not know where their product package came from. I want the constructor to take a TProductPackageKind, either Executable or UninstallData. FromExecutable sets it when it opens the ".dat", and the default keeps existing callers and tests unchanged. A private FirstPackageFor returns the product package for any name when the kind is Executable. When the kind is UninstallData, it returns the product package only for "Uninstall.ini" (compared with SameText) and nullptr for everything else. GetFile and LocateFile then try that package before the setup package. I am not dropping the data package entirely, because the removal list lives only there. I am also not filtering by name inside the readers, because the restriction depends on the package's role, not on the reader.

For the list I add a shared ReadUninstallRecords that parses the bytes strictly and throws on anything the installation would not have written. The uninstall action switches to LocateFile plus ReadUninstallRecords, so both places agree on the format. The constructor calls CheckUninstallData before LoadScript when the kind is UninstallData. It locates "Uninstall.ini" directly in the data package and parses it; if the file is absent or the parse fails, it throws ESetupPackageReadError. Checking only inside the action would probably be too late, since other steps may already have run by then. Doing it up front means nothing has happened yet when the refusal comes.

For the texts, GetText today returns ExpandText of whatever ReadString gives, with no bound. I add a CutLongText with kMaxTextLength of 8192. A longer text keeps 8192 characters and gets "..." appended. If the last kept unit is a high surrogate, the cut moves back one so a character is never split. I cut before expansion, because each "$DEST" grows the text and a huge raw value would make expansion itself costly. I cut again after, because a short text full of variables can grow past the limit. A text of exactly 8192 characters stays as it is.

The header comments need to say three things. The constructor refuses a data package without a well-formed list. GetFile serves only "Uninstall.ini" from a data package. GetText cuts at 8192 with "...". The uninstall action needs the new include and the loop rewritten over the records.

Tests should pin down the following. A data package carrying its own script, English.lng and a shared file still yields the setup package's product name, texts and file. "Uninstall.ini" itself comes from the data package, and ProductPackageContains still reports it. Construction fails with "Package was corrupted" for an empty package, for a list without the UTF-16 mark, and for a list truncated by one byte. For texts, a two-million-character value is cut, a value of 100000 "$DEST" is cut after expansion, and an 8192-character value comes back whole.